The connect-time reads of T_info values are written out twice. One is in the index state loader for IVF_COLUMN, and the other is in the stored chunk size check for IVF_CHUNK_SIZE. Both prepare the same query, treat an unreadable T_info as "no row" and propagate out-of-memory and step failures. I want one shared way to read a T_info row at connect, so the two cannot drift apart.

Right now jix0_index_load_state builds its own SELECT against the "%w_info" table for key IVF_COLUMN. If the prepare fails, it returns OK unless the failure is NOMEM. DONE returns OK, and any other non-ROW step result is returned as an error. After that it checks that the column type is integer and the value is in range. jix0_ivf_stored_chunk_size does the same thing word for word, except for the key and the validation. I'm pulling the query and the error policy into jix0_ivf_info_read_at_connect. It fills an InfoValue with found, integer and value, and the key is passed through %Q.

I'm not reusing the existing jix0_ivf_info_read. Its out-parameters don't carry whether the value was an integer, and that helper may well treat a missing T_info as an error, which would break the rule that damage opens as a table without an index; I should check that before ruling it out. The callers keep their own checks. The index state check needs an integer column index from 0 to numVectorColumns - 1 that names a FLOAT32 column. The chunk size check needs a multiple of 8 between 8 and JIX0_MAX_CHUNK_SIZE. Tests should cover four cases for both keys: a missing T_info, a missing row, a non-integer value, and an out-of-range value. Behaviour in each case should stay as it is today.